Two tests check a pasted frame against the reference oracle, and each one carries its own copy of the same per-pixel loop: a pixel is accepted if any acceptable oracle pixel is within one level, and changed pixels are counted. Move this check into the shared reference helpers so both tests use one definition and cannot drift apart.

Today the Frames test walks Y and X, calls refPastePixel for each pixel, and compares the three channels by hand with a tolerance of one. expectMatchesOracle walks a flat byte offset, uses std::equal with the same tolerance, and also reports the first three failures through ADD_FAILURE. Both count a pixel as changed when its red byte differs from the background, and both pass slack 0.05. I'm adding one helper in the reference namespace, next to refPastePixel. It takes planes, side, mask, taps, M, W, H, a before buffer and an after buffer, returns the mismatch count, and writes the changed count through a pointer.

Taking raw W×H buffers instead of vectors lets the Frames test pass `got` directly and lets the other test pass got.data(). Returning the count keeps the EXPECT_EQ and EXPECT_GT checks in the callers. expectMatchesOracle loses its per-pixel coordinate messages. That costs some diagnostics, but the label on the count still shows where a failure happened. I'll document in the header that `changed` counts only red-byte changes, so a test that pastes nothing still shows up as a vacuous pass. The existing tests will exercise the helper.